Panels have no way to open a web page in the user's browser. We want a control, usable as "ui:url-opener", that launches the browser for a URL. Quitting while a launched browser process is still being tracked must shut down cleanly.

Today mainStaticInit sets up the worker pool, the main run loop and the update notifier registry, and registers an atUnload hook for each. Nothing tracks child processes. Opening a URL means spawning a helper process, and that process has to be waited on without blocking the UI. I plan to hand it to CChildReaper, which probably watches the child from the run loops. The risk is quit: if a reaper is still attached when the main run loop is released, it would outlive the loop it depends on.

I register CChildReaper::releaseAll right after the "main run loop" hook. That works only if atUnload runs hooks in reverse order, so I still need to confirm that. I could call the reaper from releaseMainRunLoop instead, but that ties the run loop to a single client.

A test should open a URL and quit at once, then check that shutdown completes without a crash or hang. It should also check that releaseAll does not block on a browser that is still running.